The HTTP library cannot learn about the device from the application. It has no device names for its User-Agent (on an iPad the User-Agent should say "iPad"), and it cannot reach the activity indicator or background time. The application should supply these at startup, before any request goes out.

QuiltVaneMain currently registers the Quilt Vane commands and hands over to DrivenApplicationMain with the AppDelegate factory. Nothing tells the HTTP library which UIKit services to use. As a result, any request made later cannot build a User-Agent that names the real device model, and it cannot show the activity indicator or ask for background time. The library apparently expects the application to install these services, and the UIKit side provides QNUIKitServices::install for that. The natural place to call it is the very top of QuiltVaneMain, ahead of command registration and the application main loop, so that it is in place before any delegate code or driven command can start a transfer.

I will add the include and a short comment explaining why the call exists. A process test should check that every request carries a User-Agent built from the bundle's Info.plist and the device model, something like "Quilt Vane 1.0 (model; iPhone OS 8.4; en_GB)". The install step probably also needs to put an Info.plist into the application bundle, and its file count needs a look.